A preset pack whose folder name contains a dot, such as "My.Pack", cannot be exported: the lookup fails and no archive is written. Packs should be found by their whole name. The export and import folder pickers should also use JUCE's own dialog rather than the native one.

In buildPackArchive I walk packFolders and compare each folder's getFileNameWithoutExtension to packName. A folder is not a file with an extension, though. For "My.Pack" the comparison sees "My", so asking for "My.Pack" finds nothing and returns an empty File. Worse, asking for "My" would wrongly pick up that folder. I could strip the extension from packName too, but that keeps the ambiguity between "My" and "My.Pack". Comparing getFileName to packName matches what the user sees and what the folder is actually called. The existing PackExport test expects "My.Pack" to write nothing, so I drop that expectation. A new test should pin down three things: "My" finds nothing, "My.Pack" produces My.Pack.zorrin, and that archive contains metadataPack.json.

Separately, the FileChooser in exportPack uses the default useOSNativeDialogBox. I pass false there, and in importPack as well, so both pickers behave the same way. That is probably also more predictable across hosts. The chooser lifecycle through replaceFileChooser stays as it is.